Several test files break the project's line-length limit. Long property definitions and assertion chains run past the column limit, and a few includes are out of order or use the C header form. The tests should be reflowed to the project's formatting style so the formatter runs clean, with no change in behaviour.

In the engine properties test, the definition of the `label` property and the `EXPECT_EQ` on the other thread's `wait_for` with its "the owner's lock is held" message each fit on one line. Both run past the limit that neighbouring code already wraps to. The `level` definition right next to them breaks before the final `true` and aligns the continuation under the opening parenthesis. I'll wrap `label` the same way. For the assertion, I'll move the streamed message onto its own indented continuation line. The arguments, the five-second timeout and the text all stay exactly the same.

The same cleanup is needed in the other tests. There are a long `readerStarted` assignment, the `gain`/`again` definitions, an `EXPECT_NE` over `std::find`, the lambda table entries in the file IO cases, and a `ReadToEnd` call. The includes need sorting too: `<time.h>` becomes `<ctime>` in sorted position, and `<future>` moves after `<fstream>`. No test logic changes, so nothing new needs pinning down. The existing tests should simply still build and pass.